When a measurement uses two microphones (correction kind 3) and the reference microphone was never calibrated, the text report and the printed protocol still write a date and time for its calibration. That date is the start of the day count (30 Dec 1899), not a real one. Where no calibration was ever taken, both outputs should show "---" instead, as they already do for other unset times.

In the text report's Corrections section, kind 3 fills text 779 with DateText and RoundedTimeText of GetVMicCalDate() without any check. The printed protocol's CorrectionSection does the same with text 732. A stored time of 0 or less therefore prints as the epoch date. The calibration time of the measuring microphone already falls back to kNoValue, but each writer does it with its own inline test: `calTime > 0` in one, `Above(calTime, 0)` in the other. TakenAtText in the helpers does the same check for a single date-time string. Texts 779 and 732 place the date and the time apart, so they need two values. I'll add a helper next to TakenAtText that returns both parts, with kNoValue in each where nothing was taken. Both texts take their arguments as a list, so the helper returns a QStringList. I'll keep the "was taken" check (t > 0) in one place inside the helpers file and make both writers' calibration lines call TakenAtText, so the report and the protocol can't drift apart.

Tests in both report suites should set correction kind 3 and a calibration time of 0, and assert that GetVMicCalDate is not positive. Each should then check that the filled sentence carries "---" twice and that DateText(0.0) appears nowhere. The text report test should also check that the line for text 303 reads "---".